The end-to-end tests for stopping korvfyll with a key are timing-dependent. The terminal test sends a space some time after the stop prompt appears while the program writes large files. Where the run stops therefore depends on machine speed, the test can only check loose bounds, and it writes a lot of data. The pipe and terminal cases also check different things. I want one deterministic check of a key stop, both from a pipe and from a terminal. It should pin down:
- the exact stop point,
- no deletion,
- the protocol count,
- the closing lines,
- that the terminal sees the key without Enter and gets its mode back.

Today there are two tests. KeyFromATerminalStopsTheRun runs korvfyll on a pty with 200 files of 8M. It waits for "Beende mit Tastendruck..." and then, after a 200 ms delay, sends a space. Because of that timing it cannot say where the run stops. It only asserts that fewer than 200 files exist, that the listing matches the ok lines plus at most one partial file, and that the protocol count is the ok count plus one. KeyFromAPipeStopsTheRun is already exact. The key "x\n" sits in stdin before the program starts, so with 100K the first file stops after one 32768-byte block, and with a one-block file of 100 bytes that file counts as finished.

The cause of the looseness is the delayed key. The pipe case shows the better approach: if the key is waiting before the program starts, the first check after the first block sees it. The run then stops at the same place on every machine. So instead of matching on the prompt and sleeping, I want the pty input to carry the key from the start. I plan to set key_first together with key " " and no Enter. I need to check that the process helper supports delivering a pty key before launch. I also need to check that lflag_before is read from the terminal before the program touches it.

With the key waiting up front, the terminal case becomes just another row of the pipe table: size 1M, text "1,000 M", a first file of 32768 bytes, no ok files, and one finished file for the key. I merge both into one KeyStopsTheRun loop with the input kind in the Case. A single set of checks then applies to every row. Each row must find exactly N0000000.KVL in the folder. The normalized transcript must contain neither "Weiter mit beliebiger Taste" nor "geloescht", because a stopped run never deletes. It must contain "Zusammenfassung:", and its last line must be "Korvfyll ist beendet. Dauer:<d>". The pipe rows previously only checked "geloescht" in the raw output, so they gain coverage from the merge. The file count drops from 50 (and 200) to 20, since only the first file is ever touched.

The terminal-specific part deserves care. A space without Enter only reaches the program if it switches the terminal out of canonical mode. That proves something only if the terminal started in canonical mode, so I assert that ICANON is set in lflag_before. Otherwise a pty that happened to start raw would let the test pass without the key mode doing anything. I keep the check that lflag_after equals lflag_before, which confirms the mode is restored.

Edge cases: a key that arrives before the first block must not stop the file at zero bytes. The expected 32768 pins that the stop comes after the current block. The one-block row pins that a completed file is counted with the key adding one. Each iteration clears korvamel under home and the daten folder, so the protocol's last line belongs to that row. SCOPED_TRACE now names both the input kind and the size. I add the termios include for ICANON.

The test should therefore fix the stop point exactly for all three rows: the listing, the first file's size, the ok lines, the protocol average line, the absence of deletion prompts, the closing lines, and on the terminal both the starting canonical mode and its restoration. The exit status message should carry the output for diagnosis.